The word-table consistency check in our tests decides which entries have slots to validate using a bit mask. That mask picks the wrong entry types, so some entries are checked wrongly and others are never checked. It should check exactly the entry types whose slots point at other entries.

Today the assertion checks all four slots, via wslot, when the entry is WT_SLOTS, when it matches the mask (w.type & 0x1001) == 0x1001, or when (w.type & ~1) == WT_CMDLIST. That last test clears the low bit. So it accepts WT_CMDLIST and also WT_CMDLIST with bit 0 set, which is probably a different kind of entry whose slots are not entry references. Meanwhile WT_UNKLIST | 1, whose slots do point into the table, falls through and is never checked. Any slot value above -99 that fails in() is reported, so a wrong match gives a false failure and a miss hides a real bad link.

I'll name the two types exactly: w.type == WT_CMDLIST and w.type == (WT_UNKLIST | 1). I won't look for a cleverer mask, because the type codes don't line up on a shared bit pattern and explicit equality is clearer. The WT_SLOTS case, the 0x1001 rule and the text-link check stay as they are. A test should pin down two things. Slots of a WT_UNKLIST | 1 entry must be checked. A WT_CMDLIST | 1 entry must no longer have its slots treated as links.